In the inspection list panel, the rows don't fit the panel. The list area has a minimum width of 360 and the tree is fixed at that width, so when the panel is narrower, a horizontal scroll bar appears. The badges drawn at each row's right end end up past the visible edge and get cut off. Long camera names make this worse. Whatever width the panel has, including a narrowed one, each row should end exactly at the visible edge, with its badges shown and no horizontal scroll bar in the list or the tree.

Today the widget builds a scroll area with resizable contents, but it gives the contents a minimum width of kWidth (360). Inside sits a panel placed at x = -10, 360 wide with a minimum size of 360×1000. The tree inside the panel is 360 wide with a minimum of 360×800. Because of those minimum widths, the scrolled content can never get narrower than 360. A narrower panel therefore gets a horizontal scroll bar in the scroll area. The tree's rows are 360 wide, so the badges the delegate draws at the right end of each row fall outside what is shown. The -10 offset hides the tree's left margin, but it also shifts the right edge, which makes the arithmetic worse.

The fix is to let the width follow the scroll area instead of pinning it. I'll drop the minimum width on the contents, and on the panel and tree I'll keep only the minimum heights of 1000 and 800. I'll turn the horizontal scroll bar off on both the scroll area and the tree, so a name too long for its row is elided by the tree instead of scrolling. The panel and tree are not in layouts; they are placed with setGeometry. Something therefore has to resize them when the contents widget resizes. I'll install an event filter on the contents and, on QEvent::Resize, set the panel and tree width to the contents width minus the panel's left offset. With the offset at -10, that is contents width plus 10. The panel starts 10 pixels left of the shown area, so its right edge lands exactly on the contents' right edge. I'll name the -10 as a constant so the offset and the compensation can't drift apart. The filter needs member pointers to the contents and the panel, plus the override declared in the header.

I could rebuild this with layouts, but that would change the existing geometry, including the back button's fixed placement and the hidden left margin that the negative offset exists for. Subclassing the contents just to catch resize is heavier than an event filter. The filter passes every event on through QWidget::eventFilter, so nothing else is swallowed.

There are edge cases. The filter has to exist before the first resize arrives. Installing it at construction handles that, because setWidgetResizable sizes the contents once the scroll area lays out. The vertical scroll bar can appear and narrow the viewport, but that resizes the contents too, so the rows still end at the visible edge. The tree's own viewport can be narrower than the tree, for example when its own vertical scroll bar shows. Rows are laid out in that viewport, so their right end still lies inside the shown area.

A test should try the default width and a narrower 300. For each, it should check that neither the scroll area's nor the tree's horizontal scroll bar is visible. It should map the tree's right edge into the scroll area viewport and expect it to equal the viewport width. It should also check that a child row's top-right corner maps to at most that width. A gallery scene with a very long camera name would show the elision next to the badges.